When an older event file is loaded and the venue list refuses some of its venues, the timeslot layouts are remapped against the document's venue list rather than the venues the file held. The positions then shift, so slots end up pointing at the wrong venue, or keep slots for a venue the event no longer has. Each old slot should resolve to the right venue's key, and slots of refused venues should be dropped, so the layouts match the venues the event actually holds.

Today RemapSetKeys(EventDoc*) treats an old slot's set key as an index into the document's VenueList and replaces it with that venue's key. This only works when the list took every venue of the file. When venues are refused, index i in the file no longer lines up with index i in the list, and the timetable side is moving to a model where the load knows which file venues were kept. So I want an overload that takes one key per venue the file held, with -1 for a refused venue. The existing document overload can build that array from the venue list and forward to it, so its behaviour stays the same. The loader can pass the file-aligned array instead.

In the new overload, a slot whose key maps to -1 has no venue in the event, so I remove it rather than leave a dangling index. Because I remove elements while walking the array, I iterate j from the end down to zero so the removals don't skip entries. The existing guards still hold: only slots loaded under an older schema, with a key at or above zero and below the array size, are touched. Sort still runs afterwards. A test should load an old file with a refused middle venue and check that later venues' slots get the right keys and the refused venue's slots are gone.